The receiver can lock senders out. If every connection place is held by clients that send frames but never read their acknowledgements, those clients are never closed, and each new connection is refused, so its sender's message is lost. The same refusal loses messages when a large burst of senders arrives at once. Running out of descriptors can also make the listener spin. Separately, two receivers can run for the same caption and user and split the senders' messages between them. Wanted: no message is ever refused for lack of room, and only one receiver per caption and user.

Today AcceptAll accepts first and only then, if the table is at kMaxConnections, calls MakeRoom. MakeRoom skips every connection with ackOwed set. It closes the least recently active idle one, or else the one whose incomplete frame is oldest. If neither exists, the new socket is closed at once and counted in refusedConnections. The timer only ticks, every 500 ms, while some connection holds an incomplete frame, and ExpireStalled handles nothing else. A client that floods frames and never reads is paused indefinitely. Enough of them fill every place, and from then on every real sender is refused.

Two things are wrong with MakeRoom's choices. First, a paused client is the one that should go. A real sender reads each acknowledgement before sending again, so only a client that does not behave stays paused. I will time paused clients out after kUnreadAcknowledgementsTimeoutMs and count them in a new closedUnread. I will also pick them first when room is needed, closing them with CloseConnection rather than CloseUnhandled, because their frames were already handled. Second, closing an idle connection that was used a moment ago causes churn when a thousand senders are active. So idle and stalled connections qualify only after kIdleBeforeClosingMs. That needs a millisecond timestamp, lastActiveMs, kept beside the serial, and a pausedSince set when SendAck returns Later.

When nothing qualifies, I will not accept the connection and then refuse it. Instead I stop watching the listening socket by modifying its epoll entry to no events, so new connections wait in the kernel backlog with their senders. This is better than accepting and holding them, because holding costs descriptors and buffers, which is exactly what is short. Listening resumes from CloseConnection whenever a place frees up. The watch timer, now a shared 100 ms tick armed by ArmWatchTimer, re-enables listening periodically, because a connection may meanwhile have become idle long enough to give way. The timer must keep running while listening is suspended. Before calling MakeRoom I check with a zero-timeout poll that something is actually waiting, so I never close an idle connection for nobody. An accept4 failure with EMFILE, ENFILE, ENOBUFS or ENOMEM also suspends listening; otherwise the socket stays readable and the loop spins.

For the single receiver, Listen takes an exclusive non-blocking flock on a lock file in the private directory, before stale sockets are removed. The file is opened with O_NOFOLLOW and must be a regular file. The owner's pid is written into it. When the lock is held elsewhere, Listen fails and records that pid for the new OtherReceiver, or -1 when the pid is unreadable. m_otherReceiver is reset at the start of Listen. Close releases the lock last, after the socket is removed, so a successor never sees a half-torn-down predecessor. Close also clears listenSuspended.

Elsewhere, the header loses refusedConnections and gains closedUnread and the two constants, and its comment has to describe the new room policy. ClosedByReceiver sums closedUnread instead of refusedConnections. Existing tests that assert refusedConnections is zero must drop those lines, and the flood test's printout probably needs a look.

Tests should pin down three things. With every place held by non-reading hammering clients, a sender still gets through in under a second, its envelope arrives exactly once, and closedUnread is positive. A thousand simultaneous sender processes lose nothing and keep each sender's order. A second Listen on the same caption fails and reports the first receiver's process.